On screens that are not very tall, the plot window's canvas is taller than the window can show. The frame's title bar, its menus and a desktop panel take part of the screen, so the plot gets a vertical scroll bar and its bottom is cut off. On small or heavily scaled screens the plot also comes out so short that its texts look oversized next to the graph. The whole plot should fit in its window without a scroll bar. A window lower than a sensible minimum should show a plot drawn at a normal height and scaled down, so that its proportions hold.

Today INITIALIZEGRAPHICS sets the plot unit's config, reads it back and takes the width and height, each capped at kMaxWidth and kMaxHeight. Only then does it call placePlotWindow and set PLOT_VIEWPORT and the viewport from those numbers. placePlotWindow restores the window at a size taken from the config's pixels. Nothing compares the canvas height with what the placed window can actually show. When the frame's chrome and a panel eat into the screen, the canvas is taller than the window's room, and a scroll bar appears.

The first fix is in placePlotWindow. After placing the window, I ask the platform for windowViewHeight of the plot unit, which is the tallest canvas the window shows whole. If the canvas is taller, I shrink it to that height. windowViewHeight falls back to the placement's height without a host, but I still guard on a positive value so a host that cannot tell never makes the canvas zero high. Because placement can now change the canvas, INITIALIZEGRAPHICS must call placePlotWindow before it reads the config for the viewport. Otherwise the viewport would keep the old height.

Shrinking the canvas needs the same work setPlotWidth already does. It sets the config while keeping the title, moves the focus to the plot unit so the viewport applies to it, recomputes PLOT_VIEWPORT with the shown height capped at kMaxHeight, and restores the focus. I pull that into one helper that takes a width and a height, so placePlotWindow, setPlotWidth and the start-up path share it. setPlotWidth then keeps only its clamp and its early return, and passes the current height through.

The second problem is a window lower than the plot's design height, which I set at 600, about what a 1366 by 768 screen with a panel gives. I could draw the plot at whatever height fits, but then the text, whose font is fixed in character cells, grows relative to the graph. I could scale the fonts instead, but that touches every text routine. The platform can now show a canvas at a view scale below 1, with mouse positions still reaching the program in canvas pixels. So when the placed height is under 600, I set the scale to height/600 and resize the canvas to a height of 600. The width becomes the window width divided by the scale, rounded and capped at kMaxWidth. Clicks and hot spots keep working in canvas pixels. windowViewWidth and windowViewHeight count canvas pixels, so a later placePlotWindow compares like with like.

Edge cases: INITIALIZEGRAPHICS resets the view scale to 1 before placing, so a second start-up on a larger screen does not inherit an earlier scale. The scaled width still has to respect kMaxWidth. The viewport height is still capped at kMaxHeight inside the helper. After the scaled resize I read the config again, so the final viewport uses the canvas sizes and not the window's.

The existing start-up test that sizes the windows from the screen needs adjusting. It should expect the plot height and PLOT_VIEWPORT.Y2 to be the smaller of the configured plot height and windowViewHeight for the plot unit, while the width stays the configured one. A test for a small screen should probably also check that the canvas is 600 high, that the view scale is below 1, and that the viewport matches the canvas.